When a HEIC photo carries an HDR gain map (iPhone, Samsung or ISO style), the converted JPEG drops it, so the photo shows only in SDR on HDR screens. JPEG output should keep the gain map by default, so that HDR displays show it in HDR and other viewers see the same picture as before. A --no-hdr option should let users turn this off.

Today the JPEG segment writer emits SOI, then APP0 JFIF unless there is an EXIF segment, then APP1 EXIF, APP1 XMP and the APP2 ICC_PROFILE chunks, and then the picture. Nothing can follow the picture. The XMP filtering also strips any gain-map description, because the output has no gain map for it to point to. Carrying one means three more pieces: the gain-map image appended after the primary JPEG, an APP2 ISO 21496-1 segment, and an APP2 MPF segment that indexes both pictures. I'll add an optional shared pointer to the encoded gain-map JPEG in JpegSegments, null meaning none, so existing callers keep their current bytes. The two new segments go after the ICC chunks. The description lives in `xmp`, so the gain map must be left out whenever the XMP packet is, for example when it is too large. Otherwise the MPF entry would point at an image nothing describes.

Elsewhere, the XMP reader is split so that the gain map's own XMP item can be read, and the settings gain a keepHdr flag. Tests should cover Apple, Samsung and tone-map sources, a rotated primary, keepHdr off, and an oversized primary XMP that drops the gain map.